The LZW encoder always clears its table at one fixed point. Pictures whose pixels were tuned to a different encoder's clear points come out much larger than they need to. When the shortest encoding is asked for, and when pixel values are chosen thoroughly to shrink the output, the other common clear points should be tried too, and the smallest result kept.

Today ChooseCheapestPixels runs PreferTransparencyInRuns and then ChooseLongestStrings once for each long-run length. In thorough mode that means every entry of kThoroughLongRuns, otherwise just kDefaultLongRun. It keeps whichever choice gives the smallest counted size. ChooseLongestStrings models the encoder's dictionary, and that model always treats the table as full at next free code 4095. So every candidate is scored against one clear point. If the picture would come out shorter with a clear at, for example, 4096 or 4093, the search never finds that out. Once the encoder can be built with a clear point, the choice search has to be told the same point, or its counted size and its parsing would no longer match what the encoder writes.

I turn the lambda into one that takes both a long-run length and a clear point. The thorough path then loops over every clear point with every long-run length. The default path keeps a single try at the default clear point, so it costs no more than before. The encoder used afterwards has to use the clear point that won, which still needs checking. Tests should confirm that the counted size equals the encoded size at each clear point.